The demo shop's station folder has no web settings, so the day's version check against the maker's server would go to whatever default address the program uses. The demo should never leave this machine: both new demo folders and demo folders laid out before the station had a web side should point the check at a closed local port. That way it finds nothing and the window comes up quickly.

Today DemoShop::layOut writes Atendimento.ini through writeIni only when the file is missing, and writeIni just dumps a fixed block of bytes. Nothing in that block sets the [WEB] section. So the version check probably falls back to a real server address, and the demo would depend on the network. I want writeIni to close the file and then write ServidorRest as http://127.0.0.1:1/rest and ServidorDownload as http://127.0.0.1:1. Port 1 on loopback should be refused at once rather than hang. I'll put both keys in a separate writeWebKeys, declared in the header, and write them with GravarIni, which is why StationFiles.h has to be included. I'm not adding them to the byte block, because folders that already exist would never get them.

For those older folders, layOut checks with ExisteChaveIni whether WEB/ServidorRest is present. If it isn't, it calls writeWebKeys without touching the rest of the file, so the shop's existing settings stay as they are. The test should cut the [WEB] part out of an existing ini, lay out again, and check that the file ends with exactly those two keys in CRLF form. In the multi-instance test, the startup wait should move to Vorq_Control.ini, because Atendimento.ini is now written before the program starts.